Settings files are assumed to be Windows-1252 text. When an editor saves one as Unicode, either UTF-8 or UTF-16 with a byte-order mark, the reader should read it as the text it holds and pick up every key.

If such a file holds letters that Windows-1252 cannot represent, it should be refused the way an unreadable file is. The refusal should say that the file is UTF-16 or UTF-8 text, which line is at fault, and which letters are missing. Today users have no clear hint why their settings seem to be ignored.

read_settings_file probably takes the bytes as Windows-1252 today. A UTF-8 mark would then sit at the start of the first line. A UTF-16 file would have a NUL between every character, so no section or key would match, and values like minbars would quietly keep their defaults. The fix is to detect the byte-order mark, decode the file, and re-express the text in Windows-1252 before the existing line parsing runs, so that parser stays as it is. The Reader.ini enumeration, TIniFile and the product list are getting the same treatment with the same refusal wording. The decoding and the reason text should therefore probably come from one shared place rather than being copied.

When a letter has no Windows-1252 form, I do not want to substitute or drop it. The settings file goes through the same failure path as an unreadable file: it returns -1 and prints a line to stderr that starts with the path. The reason names the encoding and the first offending line, counted from 1 including comment lines, and lists only the letters that are lacking. In "Łódź", ó exists in Windows-1252, so only Ł and ź are listed, in order, separated by a comma.

The test loops over UTF-8, UTF-16LE and UTF-16BE, each with its mark. The text has a German ü in a leading comment, plus CRLF line ends. It builds the bytes through the qvtest conversion helpers and checks for a return of 0 and minbars equal to 7. It then prepends a line containing Łódź in UTF-16LE and captures stderr. It asserts the return of -1 and the exact message naming line 1 and the two letters. The test needs the helper header and the utility header for std::pair.